Right now two places work out the XDG config folder, and they disagree. XDGFolders::configHome takes XDG_CONFIG_HOME without trimming, so a value pasted with a space around it is ignored. The agent provisioner trims the value first. Both should follow one rule, so every agent configuration ends up in the same folder the user chose.

Today configHome reads XDG_CONFIG_HOME and accepts it only when isAbsolute holds for the raw value. If it fails, it falls back to ".config" under homeDirectory(environment). AgentProvisioner::configHomeDirectory has its own copy of the rule. It trims the value with text::trim, checks for a leading "/" with startsWith, and otherwise uses its stored homeDirectory_ plus ".config". So " /x" is accepted by the provisioner and rejected by the shared helper. The provisioner also cannot call the shared helper directly, because the helper looks up the home folder itself, while the provisioner has been given a home (tests pass a temporary folder).

I will move the trimming into configHome and add an overload that takes the home folder explicitly. The single-argument form then calls that overload with homeDirectory(environment), and configHomeDirectory delegates to it with homeDirectory_.

One behaviour change to note: the new overload returns an empty path when the given home is empty, where the provisioner used to produce a bare ".config". The provisioner's home is probably never empty, but that is worth a check. The header comment needs to describe the trimming.

Tests should pin down that a padded absolute value is used after trimming. They should also confirm that a relative value still falls back to the home folder, and that provisioner paths such as xdg/opencode/opencode.json resolve under the configured folder.